On Windows, committing a write to a base fails whenever the same process still has that base open for reading. A program that reads a base while appending to it is a normal use. Windows refuses to replace a file that another handle holds, so the commit breaks there although it works on POSIX systems. Commits should succeed in that case. Open readers should keep seeing the base as it was when they opened it, just as a POSIX reader keeps reading the replaced file.

FilePageSource::open keeps an std::ifstream on the base and loads pages lazily. The C++ streams open files without delete sharing, so on Windows the commit's replace of the file fails while any such reader lives in the process. I can't change how the streams open files, and reopening readers after the commit would change what they serve. My plan is to keep a mutex-guarded registry of the sources that have an open file. Each source registers in open() and deregisters in its destructor. A releaseReaders(path) function, to be called before a commit replaces the file, matches registered readers with fs::equivalent rather than by string, so different spellings of the same path still count. Each matching reader reads every page it has not yet loaded and then closes its file.

If reading a page fails, that reader keeps its file and stays registered, and the commit is refused as it would be for any other program holding the base. Bases given as bytes never open a file, so they never register. Because the registry holds raw pointers, copying must be deleted. The commit path still needs checking to make sure it calls releaseReaders. A test should hold a Database open, commit appends through a WriteSession, and check that the old reader still returns the old rows.